The big-endian byte loader and the PNG signature now live in a shared utility header. Parsers and tests still keep their own copies or call the old codecs-scoped version. This fuzz harness should use the shared reader, so that one implementation serves every caller and the old header can go.

This harness decodes PNG data once with our own inflater. Before it does, its tooLarge check scans the input for every "IHDR" tag. It reads the width and height that follow with codecs::loadU32be, masks each with 0x7FFFFFFF, and rejects the input when the product exceeds 1 << 22 pixels. The loaders are moving to platform/util/byte_reader.h under the velmora namespace. The PNG parser, the ICO parser and the other fuzzers are switching over at the same time, so this file has to follow. Otherwise it keeps pulling in codecs/byte_reader.h and blocks removing it.

The edit is mechanical. I swap the include and qualify the two calls as velmora::loadU32be. The mask, the 64-bit product and the bound stay exactly as they are, so which inputs get rejected does not change. I could add a local using-declaration, as the parser does, but with only two call sites explicit qualification reads more clearly. What still needs a look is whether any other file includes the old header before it is deleted. The existing fuzz build compiling and running is enough of a check here.